The key-name table that turns a menu's shortcut text such as "Alt+F1" into spoken words is built from pointers: string views for the written names and character pointers for the spoken ones. Every entry therefore needs relocating when the module loads, so the table does not stay in plain read-only data. This goes against the wider aim of leaving no writable or load-time-patched static data in these modules. The table should be fully constant, with no relocations, and every key, including both spellings of Page Up and Page Down, should still be spoken exactly as it is now.

Today kKeyNames is an array of KeyName entries, each holding a std::string_view for the written form and a const char* for the spoken form. PageUp/PgUp share kPageUpWord, and PageDown/PgDn share kPageDownWord. The strings themselves are read-only literals. The table, though, holds their addresses. In a position-independent module, those addresses are only known once the module is loaded, so the loader has to patch every entry. That puts the table in relocated data instead of plain constant data, and it is the same kind of static state the neighbouring work is removing. In those places string_view constants become char arrays, and function-local statics move onto desktop slots.

The cure that fits is to store the characters inside each entry. Written becomes char[9] and spoken becomes char[13], so the whole table is bytes with no addresses in it. "PageDown" is the longest written name, at eight characters plus the terminator. The longest spoken names are twelve bytes plus the terminator. If I size the arrays too small, the compiler rejects the initialiser, so a future longer name fails the build instead of being cut short without warning. I considered keeping the pointers and marking things harder const. That does nothing about the relocations, because the addresses still have to be filled in at load.

With the strings stored inline, kPageUpWord and kPageDownWord can no longer be shared by pointer, so I drop them and write each literal twice. That costs a few bytes. It also gives up the single source for those words, so the two spellings of each key could drift apart later. A trailing comment on each line names the word, and a test should catch it if they ever differ.

The lookup that reads kKeyNames needs a look. It probably compares written against a std::string_view part of the split key text. Comparing a std::string_view with a char array goes through the standard's conversion overloads, so equality should still work. However, anything that called written.size() or relied on a stored length now has to work from the terminated array. Wherever spoken is passed as a const char*, the array decays to a pointer, and that keeps working. I also need to check nothing takes the address of a member expecting a pointer type, and that the aggregate stays constexpr-initialisable.

Edge cases are mostly about sizes. The arrays carry unused tail bytes for short names, which is harmless as long as every reader stops at the terminator. No written name may contain the separator or joiner, which is unchanged. Matching stays exact, so "PgUp" and "PageUp" both find their entries just as before.

A test should pin down the spoken output for every entry in the table. That means Ctrl, Shift, Alt, Enter, Del, Ins, Home, End, Tab, the four arrows, and both spellings of Page Up and Page Down, which must yield identical words. It should also cover the spaced form "Alt + F1" next to "Alt+F1", and a letter, digit or function key that is said as written. A compile-time check could also confirm KeyName holds no pointers, for instance that it is standard-layout and trivially copyable and that its size equals the two array sizes.